When the water table at materials/PencilBeam/Water.txt is malformed, checking an IDD measurement folder should still list one error per bad file. Every file that gets as far as needing the water data should carry the water-table read error. A file that fails an earlier check, such as a missing header, should keep that error. Users need every affected file named.

The folder check walks each IDD file, checks its structure (for example "IDD file has not exactly one Header.") and then needs the water data to compute things like effective energy. I still need to confirm how the water table is loaded. Probably it is read lazily, once per folder. A read failure then either escapes and stops the listing or is charged only to the first file that triggered the load. Later files then get no error, or a misleading one.

I want to keep the outcome of the water load, success or the error text, and hand that same error back to each file that reaches the step. Loading the table once up front and failing the whole folder is the other option, but it drops the per-file attribution and hides structural errors in files that never need the water data. The test writes three files; the middle one has its header cleared. It expects three errors in file order. The first and third carry "ICRU_Data::readFile - File format error: Failed to read the density", and the middle one carries the header message.